The test harness that runs the tool offers a hook only at a pause point. No test can observe a running program from outside while its terminal and pipes are read, for example by sampling /proc/PID. Tests need a callback that gets the process id for the whole run, with the process id still valid while it runs.

Today run_tool forks the child, builds the three sources (terminal, out pipe, err pipe) and calls drain until the deadline. It then closes the descriptors and calls reap. The only hook into a live run is while_paused, which needs the program to stop at pause_at. I want a while_running callback in ToolCall. It starts on its own std::thread with the child's pid right before drain, so it runs alongside the reading loop and doesn't hold the output back.

The ordering is the important part. I join the watcher after the descriptors are closed but before reap. Until then the child is not collected, so its pid cannot be reused and /proc/PID still refers to it, even as a zombie. Because of that, the callback has to return by itself, and soon once it sees the zombie state. A test should show the callback sees the live process and that run_tool returns normally once it does. The no-callback path leaves watcher unjoinable, so nothing changes there.